Rule calls in batched rule passes are evaluated row by row through the general single-call path, even when a batch could be answered faster. Degree queries re-enter the cache for each row. Moment builtins (variance, stddev, effective_n, quantile, ci_lo, ci_hi) look up each node's posterior even when the attribute columns already hold mean and precision. Credible over an edge probability re-reads and re-validates per row. I want batches of these calls answered faster, with every row still getting exactly the value and failure behaviour of the single-row evaluation. I also want it visible which path each batch took.

Today eval_rule_call_rows in the header loops over the rows. For each row it copies the arguments into a small array, builds the CallIds through call_ids, and calls eval_rule_call. In eval_rule_call the moment builtins first fetch a Belief through belief() and then compute variance, stddev, quantile or a CI bound inline. Degree goes to the RuleQueryCache each time. Credible without a comparison goes through event(), which checks the probability column and falls back to graph.prob_mean. None of this is wrong. It is just per-row work where a batch already has everything laid out.

I plan to add eval_rule_call_batch, which takes the CallIds span and the argument columns and picks one road per batch from the call alone. The template in the header will only gather the ids into an array of kBatchRows entries and hand off to it. I would rather not specialise each builtin inside the template, because the road logic needs the RuleCallEnv internals that live in this file. To keep each road exactly equal to eval_rule_call, I'll factor the shared arithmetic into helpers that both paths call. moment() holds the moment math, edge_probability() does the column-then-graph lookup, and is_credible_p() checks p. That way the numbers cannot drift apart. variance_of keeps its meaning of fmax(precision, 1e-6), written as a comparison. NaN compares false and takes the floor, so the result matches.

The degree road applies when a cache is present. For each row it reads min_prob, defaulting to 0.0 when no num_arg is given. If the bits of min_prob equal the threshold the counts were taken for, the row reads the counted span directly, with 0 for an x past the end. Otherwise it asks degree_outgoing, which may build the counts, and then refreshes the span with counted(). I compare with bit_cast rather than ==, because that is how the counts key themselves, and so -0.0 versus 0.0 and NaN behave exactly as in the cache. Any failure, such as an interrupt while building, returns false so the batch gives up.

The moment road needs non-empty columns with precision for the attribute. A Present node is computed from the column's mean and precision. Any other node goes through eval_rule_call via general_row, with its own row arguments. The credible road applies only for a non-comparison call with no stored error and a probability column. It first fills the probabilities in runs with probs->fill, and falls back to edge_probability for the rows the column does not answer. Then it checks p and rho per row. If either is invalid, it returns false, so the general road reports the proper error. Ordering is subtle here. A failed probability read gives up the batch before p is checked. That is harmless, because the per-row retry reproduces eval_rule_call's order. The final comparison out[r] >= p maps a NaN probability to 0.0, which matches the general credible path.

Besides the header, the road names call-rows.degree, call-rows.moment, call-rows.credible and call-rows.general need registering in the pass's road list so they are counted. The cache needs to expose DegreeCounts::counted. RowArgs keeps the per-row argument copy for the fallback calls.

Tests should assert that each road gives bit-identical outputs to the row-by-row path. For degree, that means mixed min_prob values within one batch, including -0.0 against 0.0. For moments, columns with some nodes absent. For credible, rows missing from the probability column, NaN probabilities, and p at 0, at 1 and out of range. Invalid rho should give up the batch and produce the per-row error. The test should also check that the expected road name is recorded.